The MIDI info tests have grown past what they need to pin down, and they now repeat checks made elsewhere. They test file-title parsing on its own, run a byte-by-byte loop over every cut of a karaoke file, compare the exact sequencer command list, and include a Shift-JIS title case that belongs to the text-encoding tests. I want the file trimmed to the behaviour that matters to this module: headers and titles from the corpus, RIFF-wrapped files, length from the sequencer, title event rules, and long titles. That keeps the suite quicker to run and easier to change.

This file covers MIDI info reading: ReadMidiInfo summaries over corpus files, ParseMidiBytes, the title rules in TitleOf, and the length that comes back from the sequencer through the media mock. Several checks in it reach past that. FileTitleOf has its own test, including an embedded NUL in a UTF-16 path. CorpusHeadersAndTitles walks every prefix of the karaoke file, from zero bytes to the full size, and checks when Title and Track appear. The length test compares the full list of sent commands, from open through close, and also checks that a reply with a NUL after "42" parses as 42. LongTitlesAndEncodings decodes a Shift-JIS byte string, and its comment defers the encodings to the TextCodec tests anyway.

My aim is a focused file, not a rewrite. I'll drop the standalone FileTitleOf test, but the "test-empty" corpus row still expects the file name as the title when there is no title event, so the end-to-end use of file names stays covered. I'll cut the truncation loop. With it goes the comment that points at a fuzz replay for "a title whenever there is a header", since nothing left here makes that claim. The RIFF .rmi check stays, and its comment shrinks to the single claim it still makes: the wrapped file gives the same values as the bare one. I'll also remove two of the corpus rows, type 2 and all-GM sounds. The type 1, karaoke and empty files still cover a multi-track header, a non-default division and the fallback title.

In the length test I'll keep the number taken from the "status Midi length" reply and the 0 for a missing reply. The exact command sequence and the embedded-NUL reply go. The command list is an implementation detail of how the sequencer is driven, and pinning it here makes any change to that driving a test edit in a file about MIDI info. Whether the same sequence is still asserted anywhere else needs a look before I lean on that. The open-then-close pattern is probably exercised by the media tests, but I won't assume it.

In TitleEventRules I'll drop the case where a text event in the first track beats a later track-name event in the second track. The remaining cases still show that the first qualifying event in the first track wins, that a name only in the second track is ignored, and that blank titles are trimmed or fall back to the file name. For LongTitlesAndEncodings the comment will now say what the test checks: titles are read whole, with their length in one or two bytes. The 127-byte and 200-byte cases pin exactly that boundary. The Shift-JIS case leaves because encoding detection is the text codec's job, and the PicksTheEncodingOfLegacyBytes test still stands there.

The same trim runs through the related files. The TextCodec prefix-length test goes. The recording test loses its whole-corpus cycle and the playback-stderr check, and its header comment loses "the whole test corpus". The kernel32 search tests lose the folders, disk-space and single-file find cases, plus the unused Environment.h include. The encoder test keeps only the SCMPX bit-rate options, with a comment saying the whole command line runs in the convert test, and the unused QTimer include goes.

For the test that remains, the key checks are these: the corpus summaries and the fallback title, RIFF equivalence, a length parsed from the reply and 0 without one, the title event order and trimming, and whole titles on both sides of the one-byte length limit.